The native build answers --help, -h and --version only after the command line has passed through the WinMain entry, flattened into one space-separated string. Arguments should be read exactly as the process receives them, before any display or window setup, so an argument containing spaces is never split into separate flags.

At present AnswerInformationRequest takes one command-line string, returns false for null, and splits it into words on spaces and tabs with the Words helper. WinMain calls it, guarded by !_WIN32, before ActivateRunningInstance. The native process, though, has real argc and argv. Rebuilding a single line and splitting it again loses argument boundaries, so an argument such as "x --help" would become two words and wrongly trigger usage. The standin path probably also does work before WinMain runs, so answering there comes later than it should. I'll change the signature to take argc and argv, drop Words and the vector include, and loop from index 1 so the program name is skipped. Each argument is compared whole against --help, -h and --version.

Because null no longer applies, the null guard goes away, and the header comment drops its mention of it. WinMain loses the include, the guarded call and the [[maybe_unused]] parameter. A new native main calls AnswerInformationRequest first, then hands off to RunWinMain. If argc is 1 or less, the loop does nothing and the function returns false. Tests should check that --help, -h and --version return true and print, that no arguments return false and print nothing, and that a single argument containing a space around --help does not count as a flag.